Rewinding a line reader over a file always seeks back to the start and reads and scans every byte again, even when the whole file, from its first byte, is still sitting in memory. Callers that make several passes over small inputs pay twice for nothing. Rewind should reuse what is already buffered when it can, and give exactly the same lines on every pass.

Right now `rewind()` for a file does an `fseek` to 0, clears `begin_` and `end_` and sets `at_end_` to false, so everything is read again. Nothing could be kept anyway. `fill()` memmoves the unread bytes to the front whenever `begin_ > 0`, so the file's start is gone after the first refill. I'll compact only when the room behind `end_` drops under `kReadChunk / 2`, the same test that makes the buffer grow. A file that fits then stays whole. I'll track that with a flag, `from_start_`, which goes false on the first compaction. The cost is a bit more buffer held by consumed bytes until room runs short.

On rewind with the flag set, I put `begin_` back to 0 and leave `end_` and `at_end_` alone, so reading carries on from where it stands. For the scan state, I keep where the first line ended, set in `take_line` when `begin_` is 0. Bytes before that hold no line end, so `chunk_start_` and `scanned_` can restart there. If no line was taken yet, that is 0, which is correct. Whether `ends_` also needs clearing here still needs a look. The fseek path must set the flag back to true and the end to 0, and the move constructor must carry both fields. The header comment should say the file must not change between passes. A test should rewind after no lines, one line, half the lines and past the end, twice each. It should cover first lines that are empty, short, or far longer than a buffer, ending in LF, CRLF, CR or nothing, and compare against a plain split.